The header for the SQL-filled data set says too much, too loosely. The top comment restates the data set's behaviour at length. Several member comments repeat what the code beside them already says, or name helpers such as identifyListed and appendIdentity that a reader does not need in order to use the member. rowidSpan is declared as a member even though only one place uses it. I want every comment shortened to what a reader of the header needs, with no change in behaviour, so the file is easier to keep accurate as the list reading changes.

The header opens with a one-line summary and then three paragraphs. They cover SQL lines and parameters, the keyed list and its plan, and editing through the update object or generated statements. Each of them says things twice: "Open runs the statement and reads its rows into the compact record store as the data set needs them (see DataSet)" only restates what DataSet covers. The member comments have the same problem. The m_identityColumns comment explains when values come with the keys and then names identifyListed. The m_identities comment lists readJoinedKeys, identifyListed and appendIdentity in brackets. I'll keep each claim that tells a reader something, namely parameter values kept across SQL changes, ExecSQL, the key-read list fixed at open, the write path, and the exactly-one-row check, and drop the cross-references.

The ReadRule enum has two-line comments above each value. FootersWithKeys means the footers' columns are read in the keys' walk where that adds no row lookup. LargeListCache means a large joined list's keys are read with a larger page cache. Each fits in a trailing comment. I have to keep the values 1u << 16 and 1u << 17 unchanged, because they sit above KeyPlan's rules in the same m_rulesOff mask. The comment that says the same rows are listed either way must stay true, and it does, since these rules only change how the rows are found.

rowidSpan is a member function used only in identifyListed. There it decides between reading by rowid and walking the table once. I'll move its query into identifyListed and keep the note on why min and max are separate sub-selects, because together SQLite would walk the table. keyTable keeps its declaration, and its comment shrinks to "A key table's name as SQL." While I'm in identifyListed, the null-key test repeats m_plan.has(KeyPlan::NullableKeys) and the mask lookup in two places. Using the existing nullsOf helper with one precomputed nullBit reads more clearly. This only holds if nullsOf returns zero when the plan has no nullable keys, and I need to check that before relying on it. watchList's local copy of m_keyCount can go as well.

readsWithoutLookups becomes takeWithoutLookups, taking the text by non-const reference. The new name says the helper probably now hands back the statement to use through that parameter, not just answering yes or no. I still need to look at its implementation and every caller, so the bool result and the text out-parameter mean the same thing at each call site.

Some comments have to stay precise even when shortened. The m_identityAt layout is one: the low 32 bits are 1 plus the place in m_identities (0 for not known), the high 32 bits are the generation, and generationOf shifts by 32. The rowid-reuse caveat is another. In it, "renumbered the row" becomes "changed the row", which is broader. I'll check that the rule it describes really covers any change this connection made, not only renumbering, and that no other program committed since. The readBeside parameter of planList becomes "the tables only sub-selects read", which matches m_readTables being watched whole. KeyPlan.h's own comments get the same tightening, and its header no longer points readers to tablesRead from the top.

Nothing here should change behaviour, so the existing tests are the check. The identity tests with outer joins, where nulls come from nullsOf, and the switch between rowid lookups and one walk in identifyListed matter most, since those two code paths moved. A test that turns each ReadRule off and compares the listed rows with the rules on pins down that the enum values still mean what they did. The whole suite has to build after the rename, which also catches any caller of takeWithoutLookups I have missed.